Moving patients out of an Access-kind practice runs slowly and writes far more to disk than the data justifies. A thousand-patient run can write hundreds of megabytes of temporary files. Runs should stop producing that temporary file traffic, so large moves finish faster and wear the disk less.

The AccessConnection constructor opens the SQLite file and sets `PRAGMA synchronous=OFF`. It then turns on extended result codes and registers AccessFunctions. It leaves temp_store at the build's default. A run inserts inside a transaction, and every insert into a table with a counter keeps a statement journal because its trigger writes a second time. Debian's SQLite keeps that temporary data in files, so each statement creates and writes a temp file. Across a thousand patients that adds up to hundreds of MB of writes.

Each such journal lives for one statement and is small, so setting `PRAGMA temp_store=MEMORY` right after the synchronous pragma is enough. I'm not changing the trigger design or dropping the transaction. The pragma only moves where temporary data lives, so results don't change. Like the neighbouring pragma, its return value is ignored. The benchmark measuring each step's CPU should show the drop. A test could check that `PRAGMA temp_store` reads back 2 on a new connection.